When two channel streams are asked for at once, one stream can end up tagged with the other's play session, because the session id is read from the loader after the fact. Destroying the instance while a login from the settings dialog is still running can store an account for an instance that is going away, and can then ask a dead connection to reconnect. Overlapping channel reloads can also leave the line-up and the loader's id mappings from different loads. Each stream should carry its own session, a departing instance should store nothing, and each reload should stay consistent with itself.

Today `GetChannelStreamProperties` copies the channel under `channelMutex` with `GetChannel`. It also copies it into a member `data::Channel currentChannel` that is built from `settings` in the constructor. Then it calls `ResolveLivePlayback` and only uses `.url`. After that, `AddPlaySessionProperty` asks the loader for `GetPlaySessionId()`. The loader used to hold a recursive `sessionMutex` around the resolution, but that lock only covered the resolution, not the later read. So a second request can finish in between and its session becomes the loader's current one. The EPG checks `IsEPGTagRecordable`, `IsEPGTagPlayable` and `GetEPGTagStreamProperties` each copy a whole channel under the lock just to read a property, `catchupDays` or the catchup flag.

For the session, I pass the id along with the result instead of reading shared state afterwards. The loader now returns a `LivePlaybackResult` that carries `playSessionId` and drops its session lock. I keep the whole result and pass `resolved.playSessionId` into `AddPlaySessionProperty`, which stops touching the loader. The alternative the code suggests is to hold one lock across resolution and property building. That would serialise every stream request on network round-trips, and it still ties correctness to a "current" session that has no reason to exist per instance. When resolution fails, the loader clears the id, so an empty URL never carries a stale session.

For channel lookups, I switch to a shared, read-only record from the line-up, `std::shared_ptr<const data::Channel>`, found via `channels.FindChannel(uniqueId)`. `Channels` probably needs that method added in another file. A small private `FindChannel` wraps it under `channelMutex`, which makes the EPG paths one lookup and a pointer read. `currentChannel` becomes that same shared pointer, assigned under the lock, so it stays valid even after a reload swaps the line-up. The stream request still needs its own mutable copy for the overrides, so I build a `data::Channel` outside the lock with `found->UpdateTo(channel)`. Whether `UpdateTo` on a const record compiles, and what else reads `currentChannel` as a value, still needs a look.

For teardown, I add `PrepareForDestroy`, which the add-on object calls before Kodi destroys the instance. It calls `settings->StopWriting()` first and then `stopSignal->Stop()`. The order matters: the stop ends waits, and a login flow woken by it may try to store a token right away, so writes must already be refused. `InstanceSettings::Update` and the combined `SetJellyfinLogin` return early once `m_writesStopped` is set. In `HandleSettingChange`, the `RequestEstablish` after `RunLogin` also checks `!stopSignal->IsStopped()`. Whether the login flow actually stores through `SetJellyfinLogin` lives in the auth code and still needs checking.

For reloads, I add a `reloadMutex` held for all of `ReloadChannels`, from the fresh load to the swap. Two loads then cannot interleave the loader's id maps with the other's line-up. It is always taken before `channelMutex`, never inside it, to keep the lock order one-way. The lookups above only take `channelMutex`, so they are not blocked by a long load.

Tests should pin down several things:
- Two concurrent live resolutions each return their own session id, and each stream's property matches its own resolution.
- A failed resolution adds no session property.
- After `PrepareForDestroy`, setters and `SetJellyfinLogin` leave the snapshot unchanged, and no reconnect is requested.
- A `currentChannel` record stays readable across a reload.
- Concurrent `ReloadChannels` calls run one after the other.